The font folder is hard-coded in the header as the DejaVu path "/usr/share/fonts/truetype/dejavu/", so rendering fails with a fatal error on any system where the fonts live elsewhere. The folder should come from what the build found, so the code works wherever those fonts are installed.

Right now the header defines GLYPH_FONT_DIR itself, pointing at "/usr/share/fonts/truetype/dejavu/". GLYPH_RenderText treats its `font` argument as a file name inside that folder and is fatal when the font cannot be loaded. So on any distribution or platform that puts DejaVu somewhere else, every render aborts, even when the fonts are installed. I could keep the define under an #ifndef guard, but then a wrong default still compiles without warning. I would rather drop the define from the header and have the build locate the folder, check that it exists and pass GLYPH_FONT_DIR in as a compile definition. A missing font then shows up when configuring the build, not when something runs.

The build files probably need a step that searches for the fonts and fails or reports clearly when none are found. That step also has to keep the trailing slash, since the file name is probably appended to the folder directly; whether that is so needs a look at the rendering code. I also update the comment on GLYPH_RenderText so it says the folder is the one the build checked. A test should render a known font by name and get a non-empty bitmap, which confirms the folder passed in by the build is actually used.